The Python windowed analysis should take trial lengths and a demeaning name, as the fit binding already does, and reject a bad name with the same message. Windowed fits now pool over trials, and both entry points should behave alike.

Only the fit bindings can turn trial lengths and a demeaning name into a Trials value today. They do it in TrialsOf, a helper local to that file: it parses the name with ParseDemeaning and throws std::invalid_argument naming "trial", "ensemble" and "none". The window request now carries trials, so the window binding needs the same conversion. I could copy the parsing into it, but then two error messages could drift apart. So I am moving TrialsOf beside SamplesOf and ArrayOf in the shared Python helpers. Its header comment gains the throw, and the header includes analysis/exact/trials.h and <string>. The source file includes <optional> and <utility>.

Empty lengths still mean one recording. The CLI's RunWindows quietly falls back to kTrial through value_or, while Python keeps the strict check. A test should pin down that an unknown name raises the same error from both the fit and window calls. It should also check that pooled windows take the trials' demeaning.